Headers on the progress map are drawn on a banner. The only width limit on the lettering is the header region itself, so a long header can be wider than the banner's band and spill past its ends onto the map. Each header should shrink until it also fits inside the band, with some padding, so the text always stays on the banner.

Right now Header starts the text at 0.7 of the region height. It then drops the size one step at a time while the text is wider than w - 28, and stops at 10. Nothing in that loop knows about the banner. The banner's band is now a shared shape, progress::kBanner with x0/x1, and kBannerPadding keeps the lettering inside its ends. So Header should use those values rather than a copy of the numbers of its own. The lettering is centred at w / 2 of the region. Its screen centre is ScreenPlace(t).x + w / 2. The room on the band is therefore twice the smaller distance from that centre to x0 or x1, minus twice the padding. Measuring from the actual centre, not assuming x 400, still works if a header region is off-centre.

The loop should then compare the text width against the smaller of w - 28 and that banner room. The 10-point floor stays, so a very long header can still overflow. A test should check that a long header's width ends up within the band's padded span. It should also check that short headers keep their present size.